Sites have no per-site setting for how file and folder names are encoded. Names outside ASCII are therefore read in one fixed way. Some older servers send Latin-1, and on those servers the names come out garbled. Users need to pick the name encoding for each site in the site properties dialog, with Auto, UTF-8 and Latin-1 offered. The chosen value must be saved with the site and must survive an edit, a rename, a move to another group and a restart. Sites saved before this setting existed must read as Auto. The command-line site listing should report the chosen encoding.

Today the site properties dialog edits the site record (label, host, parent group, proxy and so on). Per-site options are stored separately from the record and already travel with their site. I am adding a name encoding to those options rather than to the record itself. The options store already handles a site stored with no options at all, and an empty value there should mean Auto. That keeps old settings files readable without any migration.

The encoding belongs with the connection, so the connect path has to take the options. The window tests and the remote-command tests that connect directly now go through `Connect(site, options)`. The scripted servers also have to answer a FEAT command, since the connection probably asks the server about UTF-8 support when it is set to Auto. That extra exchange is why the scripted logon count goes from 4 to 5.

In the dialog, I add a combo box named "encoding" with three entries. The first is Auto, whose text may carry a hint after the word. The others are "UTF-8" and "Latin-1". Opening the dialog selects the current value, and OK writes it into the options.

The manager's edit path must pass both the old and the new options to the list's update. That way an edit that leaves the encoding alone does not overwrite a value another program stored in the meantime, and that includes an unknown value such as one from a newer build. Picking Auto again should remove the stored value rather than write "auto". New Site should store the chosen encoding together with the record in one change.

Edge cases matter here. An old site with no options must show index 0 in the combo. A move to another group combined with a rename must keep the encoding attached to the site under its new label and must not leave anything behind under the old label. Re-reading the settings file from a fresh store must give the same result. The CLI's `sites list` output needs an "encoding" field reported in lowercase, such as "latin-1". That output still needs a look where the sites are serialised.

While I'm in the manager test file I'll also put its includes back into order, since TextDlg and ProxyDlg sit out of sequence.

The manager test should cover the whole lifecycle through the real UI. First it checks the three choices and that the old site shows Auto. Then it creates "Vintage" as Latin-1 and edits it into "Vintage 2" in group "Two" without touching the encoding. Next it reloads a separate CSiteList from the file and checks the Latin-1 value, the parent group id, that no site is left under the old label, and that the old site reads as Auto. It then checks the CLI output. Finally it reopens a manager on a new connection, confirms the dialog shows Latin-1, switches back to Auto, and verifies from the file that the stored value is Auto. No message boxes should appear anywhere in this flow.